The program only builds on Linux with glibc. Several places call POSIX or glibc-only interfaces directly: the user-directory lookup, the console's terminal check, and the transfer trace's file opening and program-name lookup. We want it to build and behave the same on other platforms. The Downloads and Documents folders must still be found, and trace files must still refuse a second writer.

In this file, `userHomeDir` first tries `HOME`, then falls back to `getpwuid_r` on `getuid()`. That is why `<pwd.h>` and `<unistd.h>` are pulled in. `userDownloadsDir` and `userDocumentsDir` are thin wrappers over `userDir` with the XDG keys and fallback names. The rest is portable: parsing the user-dirs file text, expanding `$HOME`, and creating the directory with `std::filesystem`. The platform-bound part is the home lookup and which folders count as Downloads and Documents. Other platforms probably have no XDG file at all. So I keep the parsing and `userDir` here and move `userHomeDir` and the two folder wrappers into platform-specific sources.

Those sources still need to create the folder they settle on. That means `ensureDirectory` moves out of the anonymous namespace, and probably gets a declaration in the header, rather than being duplicated per platform. Its behaviour stays the same: it returns true if the directory exists or can be created. Other files need the same split. Console and trace code stop calling `isatty`, `flock` and `program_invocation_short_name` and go through shared helpers. The POSIX sources still need a look to confirm they keep the exact `HOME`-then-passwd order.

Tests should pin down a few things. `parseUserDirsEntry` should handle `$HOME`-relative and absolute entries and return nothing for a missing key. `ensureDirectory` should create nested directories and return false when the path is an existing regular file.